The sources do not match the project's agreed formatting. One-line function bodies sit on a single line, `struct stat st{}` lacks the spacing the formatter produces, and other files have misaligned comments, unsorted includes and inconsistent continuation wrapping. Every formatter run touches these files, so real edits are buried in noise. The tree should be reformatted with no change in behaviour.

In this file, `CodecDirectory` returns `root + "/VNTR/QBL"` from a body written on one line. `MakeDirectories` and `UserTempDirectory` each declare `struct stat st{}` with no space before the braces. The configured formatter probably wants short function bodies expanded onto their own lines, and it treats the elaborated-type brace initializer as `struct stat st {}`. That is why running it rewrites these lines. Behaviour has to stay exactly as it is. The path suffix, the mkdir modes of 0700 and 0755, the EEXIST handling, and the lstat ownership check in `UserTempDirectory` are all left alone.

I am applying the formatter's output rather than hand-editing a different style, so later runs are idempotent. The same pass probably has to cover the other source and test files too: sorting includes, expanding helpers such as `PutId`, `FakeRoot` and `FakePath`, aligning trailing comments, and rewrapping long `EXPECT_NE` and `Vtbench` calls. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.